When the editor is killed by a termination signal, it writes emergency copies of modified documents: beside each file, or in the recovery folder for untitled ones. If a dangling symbolic link already has the name a copy would take, writing the copy can create the file the link points to. The copies must never write through such a link. They should take the next free name instead. Each copy should also be recorded so it can be offered for recovery later, with the document's own encoding and the encoding the copy is written in.

At a termination signal, KeepTemporaryCopies writes each modified document to a temporary copy. A document with a path gets a copy beside its file. An untitled one gets a copy in the recovery directory. The copy name skips a plain file the user already owns, such as a.txt.tmp. I need the same care for a symbolic link with that name. Opening that name and writing to it follows the link, and a dangling link then creates the file it points to. That file is one the user never asked for, at a place we do not control. The copy has to be created fresh under a name that nothing occupies, and a link counts as occupying the name.

The second gap is that these copies are written and then forgotten. The next session has nothing that says a copy exists, which document it belongs to, or how its bytes are encoded. I plan to give the write settings a pointer to a recovery list, env.save.write.copies, and append an entry for each copy written at the signal. The entry holds the kind of copy (Termination), the copy's path, the document's path, and the title for an untitled document, which has an empty path. It also holds two encodings. A document in code page 1252 that contains a character 1252 cannot hold gets a copy in UTF-16LE with a BOM, so the entry records 1252 as the document's encoding and 1200 as the copy's. Without the copy encoding, recovery would reopen the copy as 1252 and turn the text into garbage.

I considered removing or replacing whatever has the name. I prefer skipping to the next number. A link or file that sits there belongs to someone else, and the emergency path should touch only files it makes itself. That matches how a.txt.tmp is already left alone. The other test files in this change make the same demand of backups: a .bak that is a symlink stays a symlink, and the backup moves to .1.bak.

The list needs a home that does not depend on any document. It sits under the state directory as recovery.list, next to recovered and a new backup folder. The backup folder is the default place for backups when the "Backup Dir" setting is empty. Both should resolve the way DefaultRecoveryDirectory does: XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state/kastrell. The relative-XDG_STATE_HOME fallback is checked only for the recovery directory so far. I should look at whether the other two share that code path.

Edge cases for the test. The document has a user's a.txt.tmp and a dangling link at a.txt.1.tmp, so its copy must land at a.txt.2.tmp. The untitled Noname3 has a dangling link at recovery/Noname3.tmp, so its copy lands at Noname3.1.tmp. Neither link target may exist afterwards, and the user's file keeps its bytes. The document holds "alpha\n" with U+4E2D typed in, which forces the UTF-16 copy. I check the exact bytes, including the FF FE BOM, so the recorded 1200 is tied to what is really on disk.

The test should also read the list back through Pending(). There must be exactly two entries, in the same order as the report's kept copies, with matching copy paths. The untitled entry should have an empty document and the title Noname3. In the existing RecoveryDirectory test I add assertions for DefaultBackupDirectory under both HOME and XDG_STATE_HOME, and for RecoveryListPath under HOME.